When the language changes, only some grid columns widen to fit their translated header text. Before the first scan fits the other columns to their contents, a longer header such as Codec, FileName or LastModified is cut off. Every column's header should show in full in every language.

Right now setHeaderTexts sets the header cells and then calls widenToHeaderText only for SampleRate and FileSize. The comment says these are the columns never fitted to their contents. The reasoning was that a scan fits Codec, FileName and LastModified anyway. That leaves a gap before the first scan: those columns still have their starting widths, and a longer translated header in them gets clipped. I'll apply widenToHeaderText to all five columns in one loop over the column keys, so the list is short and easy to extend.

As the comment says, widening only happens when the header text would not show whole, so a column that is already wide enough keeps its width. Once a scan fits a column, that column should be at least as wide as its header. I still need to confirm that widenToHeaderText never shrinks a column. A test should switch to a language with long header texts while no rows are loaded and check that every column is at least as wide as its header text.